In the test OpeningAnyFileTakesLessThanTenTimesItsSize, the list of hostile fillers gives each one only a name and a generator call such as nested(size / 2) or arrayOf("{}", size). A reader cannot see at a glance what JSON each produces. A short sample of each filler's shape beside its entry would make the test easier to review and extend.

The fillers vector pairs a readable name with a generated document: nested arrays from nested(size / 2), and arrays of repeated elements from arrayOf with "{}", "[]", "0", "\"\"" and "{\"a\":0}". The names hint at the content, but whether arrayOf adds brackets and commas, or how nested wraps its levels, is only clear from the helpers' definitions. I want the expected shape visible where the case is declared, so a reviewer can check that each case really stresses what its name says.

I'll put a trailing comment on each entry with a truncated sample, like [[[[…]]]] or [{},{},…], aligned into one column. I'm not changing the names themselves, because they feed SCOPED_TRACE and appear in failure output. Nothing about the generated data or the assertions changes. Before writing the samples, I still need to confirm in the helpers that arrayOf really emits a bracketed, comma-separated array, so the comments match the real output. No new test is needed.